Parts of the RunReport test file, and the matching aggregate initializer in RunReport::Version, are not laid out the way the project's formatter lays them out. One line exceeds the column limit. Some test-case initializers pack several fields onto one line while others put each field on its own line. Brief breaks its string concatenation at odd places. The files should match formatter output exactly, with no change in behaviour or test meaning. That way the next formatting pass produces no noise, and real edits show up cleanly in review.

The test builds each version's one-line summary in Brief by joining view, key, outcome, Java home and policy file. The expression is broken after `" home=" +`, so the label ends up on one line and its value on the next. The `jre` constant is a single declaration that runs past the column limit. The `cases` table in GivesEachOutcomeWithItsFacts mixes two styles. Entries like "present", "missing", "every grant removed" and "nothing to remove" cram the name, setup lambda and arguments onto one line. Entries like "one grant added beside one present" give every field its own line. The "failed" case puts its exit code 3 on the same line as its expected brief. None of this is wrong at run time, but a formatter run would rewrite all of it.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to apply exactly the formatter's output. I am not hand-tuning a layout I happen to prefer, because a hand layout would be undone on the next format pass. With a braced initializer list whose elements don't all fit on one line, the formatter puts one element per line. That is why every multi-line case entry becomes a column of name, setup, arguments, expected versions and exit code. For Brief, it fills the first line as far as it can, so `" "` moves up to the end of the first line and `" home=" + Text(...)` stays together. `jre` moves its string literal to a continuation line after the `=`.

In RunReport::Version, the `VersionRecord record{...}` initializer currently wraps after `facts.java_home`. The formatter prefers to break right after the opening brace and keep all five members, including the empty results `{}`, on one continuation line. That change belongs with this one so both files come out of the same formatting pass.

The main thing to get right is that no token changes. Every string literal, including the escaped backslashes in the Windows paths, the expected brief text and the exit codes 0 and 3, has to come through byte for byte. Each case must keep its fields in the same order, because Case is filled positionally. Any reordering would quietly mismatch the arguments and the expected versions. The values and order of the members in the VersionRecord initializer must also stay the same.

No new test is needed, since behaviour doesn't change. The existing RunReport cases should still pass with the same expectations. A second formatter run over both files should leave them unchanged, which confirms the layout is stable.